The UI library's colour type and its RGB helper are moving to the "Colour" spelling, as `ui::Colour` and `ui::rgb_colour`. The grid painter's header still declares its look colours, its default grid-line colour, the row-painting background parameter and its cached line colour with the old type and helper. It should use the new names throughout, with every colour value unchanged, so the painter builds and reads the same as the rest of the code that is making the same move. Nothing visible should change: the grid must paint exactly as it does now.

Today the grid painter class declares its palette as static constexpr members built with `ui::rgb`: header shades, group, footer, grid line, glyph and drop-marker colours. It also uses the colour type in the virtual `default_grid_line_color`, in `paint_rows`'s background parameter and in `m_line_color`, which is initialised from `grid_line`. The library is switching to `ui::Colour` and `ui::rgb_colour`, and this header is one of the places that still uses the old spellings. The implementation file defines `default_grid_line_color` and `paint_rows`, so it has to move in the same step, or the declarations and definitions will stop matching.

I am changing only the type and helper names. Each RGB triple stays exactly as it is, and so do the member and function names. `group_color`, `glyph_color`, `default_grid_line_color` and `m_line_color` keep their American spelling. Renaming them too would reach every caller and subclass and is a separate decision. The implementation still calls `ui::resolve_color` and uses `ui::clWhite` and `ui::clBlack`, so only the type and the RGB builder move here. The palette members must stay constexpr, so `rgb_colour` has to be usable in constant expressions. The other files already initialise constexpr colours with it, which suggests it is.

The main risk is the virtual `default_grid_line_color`. Any subclass that overrides it with the old return type will still compile only if `ui::Color` and `ui::Colour` are the same type, for example through an alias. If they are distinct, those overrides fail to compile. I need to search for overrides and update them as well. The same applies to callers of `paint_rows`, which is private, so only the class itself calls it. Other users of the public constants, such as `header_dark`, which the header-cell drawing compares after `resolve_color`, only need the type to behave the same way.

The rename should not change any behaviour, so the key check is that everything still builds and that the default styles and grid-line colour come out with the same channel values as before. A test should pin `default_grid_line_color()` to `rgb_colour(214, 222, 236)`. It should also check that a `default_style` entry such as Selection still yields `rgb_colour(49, 106, 197)` with white text. Equality checks on colours, like the ones the form tests already use, should keep passing.